Each engine test fixture clears global state by hand, and each one clears a different subset: quit flag, object trees, script data, error reports, layer hooks, pack index. That makes it easy for state to leak between tests. Every test should start and end from the same fully reset engine.

In this var-flow fixture the constructor stores 0 into EngineRun.QuitRequested, calls ObjectTreesReset and ScriptDataReset, and later calls ErrorReportsReset just before loading the script data. The destructor calls TaskEndedFree, then repeats the tree reset, the script-data reset and the quit reset. The other fixtures each hand-pick a different set of these calls. Some also reset LayerHooks, the pack index or the file source config, so the lists drift apart. I am moving all suites onto one shared reset in the test support code so that every suite clears the same state. Here that reset replaces both hand-written sequences. The early error reset also goes, which is fine as long as the shared reset clears error reports. Moving it earlier should be harmless, because the folder write does not seem to report engine errors, but that is worth confirming.

One step stays out of the shared reset: TaskEndedFree. Tasks that have ended are already out of the tree but still point at their parents, so they must be freed first, while those parents still exist. I'll keep that call ahead of the reset and add a comment saying why. The sibling script-run fixture needs the same edit. A test should show that a suite leaves nothing behind: when two tests run back to back, the second sees no stale quit flag, no stale error count and no leftover trees.